Run states such as on battery, on bypass or fault are not conditions of their own. They do not raise or clear as alarms, so history events and the alarm page never list them. They should be alarms with stable ids like "run_state.on_battery", each mapped to the well-known UPS alarm that fits its power path.

The alarm list is being extended. Besides the document's flags and communication_lost, it will carry one alarm per run state that is a condition, with a run_state code taken from register 81. This file's kAlarmMap ties each alarm id to a well-known alarm. It has 26 rows, and a static_assert pins that count. If the new ids have no rows, they would probably map to nothing. I give each one the alarm that the run state table below already names for its power path: standby, no_output, emergency_power_off and fault go to kUpsOutputOff. on_bypass and maintenance_bypass go to kOnBypass, on_battery to kOnBattery, and battery_test to kTestInProgress. Reusing the run state table's choices keeps the two views consistent.

That gives eight rows, so the assert becomes 34. The header counts ten run-state alarms, which means two of them are left unmapped here. I still need to check whether leaving them out is right. The tests pin down which register 81 codes raise which id. Code 5 should raise on_battery, 3 on_bypass and 11 fault. Codes 0, 4 and 12 should raise nothing, and so should 0xffff.